When a workbook's first sheet is hidden and it opens on a later sheet, which is how openpyxl and Gnumeric save such files, the sheet-choice question treats every sheet alike. It starts on the first sheet, so accepting it with OK reads the hidden sheet instead of the one the user sees in their spreadsheet program. The question should mark hidden sheets, for example "raw (hidden)", and should start on the sheet the workbook opens on. The file dialog should also offer .xls files alongside .xlsx and .ods.

At present the sheet chooser gets only the file name and a list of sheet names. The prompter's chooseItem receives a title, a caption and items, and has nothing that says which item to preselect. The dialog therefore starts on whatever TChoiceDialog defaults to, and OK takes that. To fix this I pass the chooser a sheet list that carries the names along with whatever the reader knows about each sheet. I also give chooseItem an initial index, which TQtPrompter passes to dialog.choose before exec. The other approach is to reorder the items so the shown sheet comes first. That would make the indices stop matching the workbook, and the sheet list would no longer appear in workbook order.

Every override of chooseItem has to take the new parameter. That includes TFakePrompter, which records it in choiceInitials, and TExercisePrompter, which forwards it. The spreadsheet tests that install a ScopedSheetChooser now compare sheets.names. While I'm in this area I add *.xls to dataFileFilter, both in the "Data files" group and in the "Spreadsheets" group. The test that checks the filter prefix has to match.

The new data-driven test opens two exported workbooks, one from openpyxl (.xlsx) and one from Gnumeric (.ods). Each has sheets raw (hidden), shown and notes. The test queues answer 1. It then checks three things: the choice text is exactly "Select sheet|file|raw (hidden);shown;notes", the recorded initial is 1, and no errors appear. Finally it checks that the sample values are the sorted numbers from the shown sheet, so OK really reads the sheet that was preselected.